JsonString, in the vorsal::cli namespace, copies every byte at or above 0x80 into its output unchanged. When the input is not valid UTF-8, as with arbitrary file names or raw bytes from a process, the result is not valid JSON text, and strict parsers reject it or mangle it. The output should always be valid UTF-8 JSON. Well-formed UTF-8 in the input should pass through as it is. Each invalid byte should become an escape that a consumer can map back to the original byte, so no information is lost.

Today JsonString escapes quotes, backslashes and the usual control characters, and turns other bytes below 0x20 and 0x7F into \u00XX through snprintf. Every other byte is appended as it is. For bytes at or above 0x80 that means truncated sequences, stray continuation bytes, overlong encodings, encoded surrogates and anything beyond U+10FFFF all reach the output untouched. Whether the JSON is valid therefore depends on whether the input was valid UTF-8.

I'll handle high bytes before the switch. At each such byte I check whether a complete, well-formed sequence starts there. That means lead bytes C2–DF for two-byte sequences, E0–EF for three and F0–F4 for four. The allowed range of the second byte is narrowed after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), and the remaining bytes must lie in 80–BF. If the sequence is valid I copy it whole and skip past it. If not, I emit \u escaping U+DC00 plus the byte value and move forward by only that one byte, so resynchronisation happens naturally. I use the lone-surrogate form (surrogateescape) rather than U+FFFD because U+FFFD would lose which byte it was. The mapping to DC80–DCFF is reversible, and those code points can never come from valid input, since encoded surrogates are themselves rejected. I'll move the snprintf escape into a small shared helper so the control-character path and the new path format the same way. The length check before reading any continuation byte keeps reads at the end of the string in bounds.

Tests should check that multi-byte characters, including U+10FFFF, pass through unchanged. They should also check that lone C0, C1, F5 and FF bytes, overlong E0 80 80, surrogate ED A0 80, F4 90 and a sequence truncated at end of input each produce a \udcXX for every bad byte, with any valid bytes that follow left intact. ASCII escaping must stay as it is. Callers that decode this JSON will probably need a look if they are to recover the original bytes.